List numbering in the rich view ignores two level settings. When a plain paragraph interrupts a list, a level that is not marked continuous should start counting again at its next marker. Today the count just carries on. Levels with legal-style numbering should write the counters of the levels above them in decimal, giving "1.1" rather than "I.1" under a Roman top level. Today they keep the upper level's own style. Documents that rely on these settings show the wrong numbers, so both should be honoured.

Right now numberMarkers walks the items, picks out marker items with a dynamic_cast, and keeps a counter vector per list. It increments the marker's level and resets the lower levels flagged levelReset. Nothing records that a non-marker paragraph sat between two markers of a list, so the `continuous` flag on a level has no effect. In markerTextFor, every %N placeholder goes through counterText with that level's own type, and legalStyleNumbering is never read.

I plan to keep a per-list "interrupted" flag. At each paragraph start I mark every list as interrupted, except the list of the marker found at that point. A paragraph start means item 0, an item that starts a paragraph, or a full-width item or the item just after one. When a marker's list is flagged and its level is not continuous, I clear that list's counters before incrementing, then drop the flag. I also want to limit the cast to items whose styleNo is the list-marker kind.

For legal numbering, when the current level has legalStyleNumbering and the placeholder index is below the current level, I use numtext::formatInt. The level's own counter keeps its type. The test builds a two-level list: Roman top level, decimal sub level, with a plain paragraph between the sub items. It should check "I.1"/"I.2" when continuous, "I.1"/"I.1" when not, and "1.1"/"1.2" with legal numbering on. The top level should reach "II." in every case.